When the synchro database (one another site filled) is opened, any ON CONNECT trigger inside it runs at once, with this connection's rights (SYSDBA's). Such a database should be opened with its database triggers off, while the master/clone and clone databases keep attaching as they do now, triggers included.

Right now `Database::connect()` builds its DPB through `buildDpb` with user, password, the send-password decision, page size 0 and the LC_CTYPE charset. Dialect and default charset stay at their defaults, 1 and empty. Nothing in that block tells the server to skip database-level triggers, so every attach fires them. For our own databases that is what we want. For DatabaseS, whose contents come from elsewhere, it means whatever that other site put in an ON CONNECT trigger runs under our login the moment we open it.

I'll give `buildDpb` one more trailing parameter, defaulting to false, that adds `isc_dpb_no_db_triggers` with value 1. Putting it last with a default keeps the other callers (probably the create path) unchanged. `connect()` must then spell out 1 and "" to reach it, passing `foreign_`. Turning triggers off for every attach would be simpler, but it would silence legitimate triggers in our own databases. The server also lets only the owner or SYSDBA request this, so a foreign database opened as some other user will probably be refused; that is worth checking.

The `Database` class needs a `foreign_` flag with `setForeign`/`foreign`, and DM must mark DatabaseS as foreign. A test should confirm that the DPB carries the item only when the database is foreign, and that an ON CONNECT trigger in the synchro database does not fire on connect while one in the master still does.